The per-width scratch buffer used while rebuilding a pyramid level reserves a full row-triplet of int16 space for a "smoothed" buffer. Nothing appears to need it any more, since smoothing is handed to the sink as a set of rows. This wastes memory on every rebuild and makes the layout harder to follow. The header comment describing the rebuild routine also sits above the wrong declaration, names a stride parameter that does not exist, and describes the sink's arguments out of date. Please shrink the scratch to what is actually used and fix the documentation.

RebuildScratch carves one block into detail[3], smoothedH[3], a smoothed plane, a uint16 weight plane and two uint8 planes, up and upNew. bytesFor reserves 8 int16 slots plus 2 bytes per element of width*3. That covers the six detail and smoothedH slots, smoothed, weight (uint16 is the same size as int16, so one slot), and 2 bytes for up and upNew. I believe smoothed is dead now that finishRow takes a SmoothRows, the raw detail plus the three horizontally filtered rows. I still need to grep the whole project for sc.smoothed or .smoothed before I remove it.

Removing it means weight moves from slot 7 to slot 6 and up from slot 8 to slot 7, and bytesFor drops to 7 int16 slots plus 2. These must stay consistent: up and upNew together take n*2 bytes after weight's n*2 bytes, so the total is n*(14+2), which matches 7*sizeof(int16_t)+2. Alignment is unchanged because weight still starts on an int16 boundary. Any caller that sizes the buffer should go through bytesFor, but I should check for hard-coded sizes elsewhere.

For the comment, the block describing rebuildLevel currently sits above SmoothRows. I'll move it to just before the rebuildLevel template, rename pStride to planeStride to match the parameter, and describe the sink as sink(y, up, rows). The point about reading P at most one row ahead, so the sink may overwrite row y, still holds. A test should run rebuildLevel over several widths, including small ones like 1 and 2, and compare the output against a reference implementation of the formula. It should also run under ASan to confirm the smaller carve never writes past bytesFor.